Every window today talks to the runtime mediator on its own. Each one subscribes as an observer, receives on the mediator's thread and hops back to the GUI thread, and the app polls whether the managers are ready. This spreads threading and lifetime handling across the windows and makes them hard to test without a running mediator. The windows should reach the runtime through one GUI-side subscriber that delivers on their thread. Tests should be able to run with no runtime at all.

The shell context hands every window a CLumAOSM_Mediator pointer. The clock windows' SecondTicker, for example, is a CLumAOSM_Observer. It subscribes to AO_CLOCK_TICK_SIG, checks an atomic flag on the mediator thread and queues Tick to the GUI thread with QueueToGui. The window tests need a running mediator plus a SignalLog observer behind a mutex. I want one object, CRuntimeBridge, to hold the only subscription. The app creates it before any manager can publish, and it emits Qt signals such as second. So ShellContext carries a bridge pointer in place of the mediator. The pointer is null when there is no runtime, as in some tests, and every user has to handle that. Tests can then subclass the bridge to record what is sent and emit ticks directly.

QueueToGui stays. The bridge's delivery still runs on the mediator's thread and has to reach GUI objects. Its comment should say the caller is now the bridge's delivery rather than the mediator directly. The forward declaration of CLumAOSM_Mediator becomes CRuntimeBridge. Tests should pin down that a tick sent through the bridge refreshes shown clock windows. They should also check that windows built with a null bridge still run on their fallback timer.